The roster period scale lives in loose globals such as the periods-per-hour value. Tests poke those globals directly, which couples them to scattered state. Now that the roster week is being gathered into one owner, this shift-preview test should set and check the period scale through that owner.

Right now the seeded shift-length preview test sets g_periods_per_hour to 2 before calling shift_length_preview_points(eight_hour_class()). Afterwards it checks that the value is still 2, so the preview must not disturb the period scale. The period settings are moving into the week object reached through current_week(), under periods.per_hour. The other tests in this migration already go through that path, for scheduling preferences, employee import, editor startup and day booking. If this file keeps using the bare global, it either stops compiling or tests state that production no longer reads.

I keep the test's meaning unchanged. It still sets the scale to 2 per hour, still asserts that the preview leaves it at 2, and still checks the draw count and where the points gather. The file now needs the roster_week header, and roster_data stays included. I don't add an accessor wrapper, since the other tests use current_week() directly. I should still check that test_environment resets current_week() between tests so the fixed seed and scale stay isolated.